The `litm read` subcommand parses its own options with a hand-rolled loop, so it behaves differently from the other subcommands. It does not accept `--name=value`. A stray bare word is rejected with the generic "bad option or missing value" text. Help is only recognised as a standalone word in the loop. I want `read` to parse its options the same way the rest of the CLI does, with consistent error messages and the usage text printed on any usage error. This matters so users see uniform behaviour across commands. The existing options and the requirement that `--out FILE` is given should stay as they are.

Right now `runReadCommand` walks `argv` by hand. It strcmp's against `--help`/`-h`, looks each token up in a table of option-name/field-pointer pairs, and consumes the next argument as the value. If a token is not in the table, or there is no following argument, it prints "bad option or missing value" along with `kUsage` and returns `kExitUsage`. After the loop it separately checks `out.empty()`. This is a private parser, and other commands probably share a common one in `cli::Arguments`, which reports problems by throwing `cli::UsageError`. That is why the behaviour has drifted.

I'll build a `cli::Arguments` from argc/argv and check `flag("--help")` / `flag("-h")` first so help still wins. Then I'll keep the same field table and, for each name, copy `args.value(name)` into the target when it is present. `expectPositionals(0, "only options")` rejects stray words. The missing-`--out` case becomes a thrown `UsageError`, so one catch block prints "litm read: <message>", a blank line and the usage text, and returns `kExitUsage`. That keeps the prefix and exit code the same. I'd rather do this than patch the loop, because the loop can't pick up `=` syntax or shared error wording without duplicating `Arguments`. The `<cstring>` include is no longer needed.

There are things I still need to check in `Arguments`. Does it reject unknown options, or only what `expectPositionals` counts? How does it treat an option given twice? What happens when a value-taking option sits last with no value? Tests should cover these: `--help` exits `kExitOk` with usage on stdout, a missing `--out` gives the required message and `kExitUsage`, a positional argument is rejected, each field option lands in the right `ServiceTexts` member, and an unknown option still fails.